When the input-method module runs but has not said which push-to-talk key it listens to, or answers with something that is no key name, the settings screen still shows the key chooser. It adds a note inviting the user to pick one. A native side that cannot report its key probably cannot take a new one either, so the offer misleads. The chooser should appear only once the module names a key.

Right now `pushToTalkShown` depends only on `m_nativeSide.present()`. `pushToTalkNote` returns empty when a listed key is selected. When the key is empty, it returns a sentence saying the module has not reported its key and that one can be chosen below. An unreadable answer such as "<b>x</b>" counts as empty and lands on that sentence. I want the card to need both presence and a non-empty `pushToTalkKey()`. With that, the empty-key branch of the note can never be seen, so I fold it into the empty return and drop the sentence. I also update the property comment so it states the new condition.

The test then has several things to pin down. A named but unlisted key like Hyper_R still gives the "set in input-method settings" note with index -1. A garbage answer hides the card. A later valid key such as Control_R brings the card back. Stopping the module still hides it.